If a task given to runTasks throws while it runs on a worker thread, the exception leaves the thread's function and the whole program ends on the spot, with no message. A failure such as running out of memory for the sums should instead reach the calling thread. There the window can show it as an error. The other tasks should be told to stop, and the run should wait until they have ended, so that nothing outlives the data it uses. A failure that happens while the user cancels should not be lost either.

Today each worker in runTasks runs a lambda that calls task(started, onWorker), then raises finished under the mutex and notifies. Nothing catches around that call. So if a task throws on a worker, the exception escapes a std::thread function and std::terminate ends the process. If a refused task throws on the calling thread, the exception already propagates out of runTasks, and the Threads scope raises the stop flag and joins. That path works. Only the worker path is broken.

I will catch everything in the worker's lambda and keep it in a local exception_ptr. Then, under the mutex that already guards finished, I store it in a shared failure, but only if none is stored yet, so the first failure wins. I raise stop at once so the other workers, polling onWorker, wind down. I thought about rethrowing straight from the wait loop and letting the Threads destructor do the rest. But the stored failure must be read after every worker has finished, and a second worker may still be writing. Joining first and then calling std::rethrow_exception keeps the order plain.

The calling thread has to notice the stop too. As it stands, onHere looks only at its own cancelled flag. The calling thread would go on running refused tasks after a worker had already failed. So onHere also returns false when stop is set. That ends the refused-task loop and tells a task running on the calling thread to give up. The stop flag belongs to the caller, and raising it on failure matches what cancel already does.

Cancellation needs reshaping for the same reason. There are two early return false statements, one after the refused tasks and one when report() fails inside the wait loop. They skip the join and any check of failure, so a worker failure that races with Cancel would be dropped without notice. I replace both with a goingOn flag. The wait loop runs only while goingOn holds. When it turns false I raise stop, and every path then joins, rethrows a stored failure if there is one, and otherwise returns goingOn. A failure therefore takes precedence over a cancel. The progress report keeps its schedule while we wait for workers stopped by a failure, so the dialog stays alive.

While I'm here, the 50 ms constant is renamed progressInterval, and it moves out of this file so the request docs elsewhere can name it instead of a number. All the uses here, in runTasks and in referenceSumOnThreads, have to follow. A coreCount helper, built on hardware_concurrency and kept at least 1, is added outside the anonymous namespace. Probably other code wants it, which still needs a look. I also need to check that the window's caller of runTasks catches the exception and turns it into a message.

The test should make one task throw a std::runtime_error on a worker, and have another task loop on keepGoing so it would never end unless told to stop. Then it checks that runTasks throws that same error with its message intact, and that the looping task did end. I want this both with a thread for every task and with the last task refused a thread and run on the calling thread. The test passes a fake start function, which lets me control how many threads are granted.